The test file for MReplaceEnvironmentVars splits one behaviour across two tests. One test checks that defined references are replaced. The other checks that unresolved or unpaired references stay as written, and it sets CU_ENV_X again. I want a single test that covers both halves, with the same assertions, so the suite is tighter and the duplicated setup goes away.

Right now DefinedReferencesAreReplaced sets CU_ENV_DIR and CU_ENV_X, then checks substitution, text with no references, and the empty string. UnresolvedReferencesStayAsWritten sets CU_ENV_X to "x" again and checks two things. An undefined name like %CU_ENV_NOT_DEFINED% is left alone next to a defined one. A lone "100%" is left intact. These are two sides of the same rule, and the second test repeats setup that the first already does. The same folding is happening in the registry tests alongside this, so I'm keeping the style consistent.

I'll merge them into DefinedReferencesAreReplacedOthersStayAsWritten. I'll drop the second SetEnv and put a comment before the unresolved and unpaired checks. Every existing assertion stays exactly as written, and the environment values don't change, so coverage is the same. The only trade-off is that a failure in the first half now fails the same test as the second half. That's fine, because EXPECT_EQ keeps going after a failure either way.